The keyboard management commands time their system tools on the same clock as the command itself. These tools are the presence probe and the macOS Bluetooth record lookup. Tests drive that clock by hand, so a tool's budget either never runs out or runs out at the wrong moment. The real-time limits also do not match a loaded machine. The tools' budgets should be timed separately from a command's own deadline, so tests can freeze one and let the other run in real time.

Today push_config_for_command and read_config_status_for_command take `clock` from context.clock and use it for everything. It drives the command's own deadline (READ_DEADLINE measured from `started`). It also goes into query_present_ai_keyboard_transport and read_macos_bluetooth_status, which start child processes and enforce their own time limits. In tests context.clock is a ManualClock. A tool that should give up after its budget is then only as fast as the test advances the clock, so the two concerns are tangled. I will pass those two tool calls a separate clock held in ManagementContext as tools_clock. It defaults to the system clock, so program code keeps the real clock. The command's own arithmetic, including the `left` budget computed from `clock.now()`, stays on context.clock.

I am not simply making the context clock the system clock in tests. That would lose the deterministic deadline checks the ManualClock gives. The test fixture gets a slowed real clock for tools, because a loaded machine can take longer than the tools' 2 s to start and reap a child. One test needs special handling: the hung system_profiler fallback case. It relies on the record's limit passing on the manual clock, so it points tools_clock at the manual clock. A test should pin down that this hung record still ends at its deadline. Other tests should keep passing with tools running in real time.